Gridding survey points with the linear method is slow on large grids. Without breaklines it also goes through GDAL's own triangulation, so the surface can differ from the survey's own triangulation that is used when breaklines are given. I want linear gridding always to interpolate over the survey's own Delaunay triangulation of the shots and any breaklines, and to stay fast when the grid has many nodes. Nodes outside the shots' hull should stay as the caller left them, so they can still be flagged as estimated. Nodes on hull edges must still get heights.

Today a `SurveyTin` answers one point at a time through `heightAt`. That call locates the point in the quad-edge subdivision by walking, then interpolates, and returns nothing if GEOS throws. Filling a grid that way means one walk per node, and on a dense grid those walks together cost more than building the triangulation. The gridding code also has a separate GDAL path (`gdalGrid`) for the case without breaklines. I am replacing that path with linear interpolation over the GEOS Delaunay, so every node on every linear grid will go through the TIN. That makes a bulk route necessary.

The obvious option is a loop over the nodes that calls `heightAt` for each, and that loop is exactly what is slow. Instead I pass a `TriangleVisitor` to `visitTriangles` with the frame excluded, so each triangle is visited once. For each triangle I take its bounding box, convert it to a range of grid rows and columns, clamp that range to the grid, and test each node in it with barycentric weights computed from the signed area. The sign cancels in both weights, so triangle orientation does not matter. Node positions are shifted by the TIN's `m_x0`/`m_y0`, because the subdivision is held in local coordinates. Heights are written row-major into the caller's vector, with rows running north. Only nodes inside some triangle are written, so nodes outside the hull keep whatever value the caller put there.

Edge cases. A triangle with zero area is skipped. A node lying on a shared edge is written by both triangles; the linear value is the same on both sides up to rounding, so writing it twice is harmless. The containment test allows a slack of -1e-12 so that nodes exactly on hull edges are still filled. The bounding-box ceil and floor use a 1e-9 tolerance so that a node sitting on a vertex coordinate is not dropped by rounding.

Elsewhere, the header needs the declaration with a comment about untouched nodes. The gridding code then stops counting nodes outside the outline through `OutlineMask::measure` and uses what the grid itself records. Tests should check four things. Shots on a plane should reproduce that plane exactly at every covered node. Nodes on shots should take the shots' heights. Nodes on the hull boundary should be filled, while nodes beyond it should keep a sentinel value. Interior nodes should agree with `heightAt` within tolerance.